When an atomic file write fails partway, after the temporary file has been created but before it is renamed over the target, the temporary file stays on disk. This happens when writing, syncing or closing fails, or when the final replace fails. Every caller that cares has to remember to delete it. At least one caller, the diagnostics package writer, does this by hand, and other callers may leave stray temporary files beside real ones. The atomic write should clean up after itself on failure. Error messages and the unchanged target should stay as they are now.

Right now `write_file_atomic` opens `tmp` with `O_CREAT | O_TRUNC | O_NOFOLLOW`, then calls fchmod, `write_all`, fsync and close inside a scoped block. After the block it renames. Every failure from the open onward returns `fail` with the error prefix plus "write: " or "replace: ", and `tmp` is left where it is. The diagnostics writer works around this by calling `fs::remove(tmp, ec)` itself. Any other caller that does not do the same leaks the file. The cleanup belongs in the function, because only the function knows the point at which the temp file became its own.

My plan is to drop the scoped block. I keep the `UniqueFd` at function scope and add a small local lambda that resets the fd, unlinks `tmp` and builds the same message from a step name and an errno value. This keeps the "write"/"replace" wording. The one wrinkle is that `errno` has to be captured at the call site, before `reset()` or `unlink()` can overwrite it. So the lambda takes the error as an argument rather than calling `last_os_error_text()` inside. An open failure must not unlink anything: we did not create the file, and removing whatever sits at `tmp` then would be wrong. That is why the lambda only comes into being after the open succeeds. After a failed rename the fd is already closed, so `reset()` does nothing, and unlinking `tmp` is right. A failed directory fsync stays a non-error, as before.

The diagnostics writer can then stop removing `tmp` itself and pass `temp_path_for(file)` directly. Other callers that clean up by hand probably deserve a look too. The test should force a failed replace. A non-empty directory at the target does that. It should then check three things: the error starts with "replace: ", the temp path no longer exists, and the directory is untouched.